The dialog tests find controls through a terse free helper called `C`. That name says nothing about what it does. It is easy to confuse with the harness's own member of the same name, and it sits unqualified in the test namespace. The password dialog tests also reach through the harness's window pointer into the main window's link session. Both habits tie the tests to incidental structure. I want these tests to find child controls through a clearly named, namespaced lookup, and to get the session from the harness. Every test must keep checking exactly what it checks today.

Many checks in the password dialog tests start with a call like `C<qs::SpeedButton>(d, "SpeedButton_WriteToDevice_Password")` or `C<QLineEdit>(d, "Edit_PasswordUser")`. These find a named child of the dialog and cast it to the requested type. The harness also has a member `h.C<QPushButton>("Button1")` that looks in the main window. That leaves two things called `C` with different argument shapes, and a reader has to work out which one applies. One test also asks `h.w->Session().IsPending(KeyPasswordWrite)`, which goes through the main window object to get the link session.

The cause is naming and coupling, not behaviour. A bare `C` template in scope is ambiguous. Going through `h.w->Session()` means the main window has to keep a session accessor public for the tests' sake. The sibling test files are getting the same treatment: `h.w->State()` becomes `h.state()`, and the window's refresh count moves behind a `MainWindowTestAccess` helper. So I'm moving this file onto the namespaced `findcontrol::Find<T>(parent, name)` and the harness's `h.session()`. The harness's own `h.C<...>` member for main-window buttons stays as it is, since it is a harness method and is not the ambiguous free helper.

I could have added a local `using` or a short alias so the call sites stay compact. That would keep the opaque name alive in this file and defeat the purpose. Writing `findcontrol::Find` at each site makes the lines longer. Several assertions now wrap across lines, such as the `IsDown()` checks followed by `<< r.name` and the `text().toStdString()` comparisons. That is a formatting cost only. The repetition of the write button lookup is already there today, so I'm not restructuring the tests to hoist it into a variable. Keeping each assertion's shape identical makes the conversion easy to review.

The edge cases to watch are the places where the lookup sits inside a lambda or an initializer list. `CatchBoxes` calls the lookup from inside its timer callback, to record whether the write button has been released when the message box appears. The `EntriesTakeFourCharacters` loop iterates over a braced list of two line edits. Both must still yield the same `QLineEdit*` and `qs::SpeedButton*` values. The group box checks compare `findChild<QLineEdit*>()` against the looked-up edit, which depends on the new lookup returning the same object pointer as before. A lookup that returns null for a missing name must behave as it did. The qvtmp test relies on that when it prints "<missing>".

Beyond this file, every other dialog test that used `C` needs the same rewrite. The removed helper's declaration, and probably the main window's test-only `Session()` and `State()` exposure, need a look once nothing calls them. The request-button test that drove `CommandBindings()` and `OfferWrites()` through the window is dropped elsewhere. That is outside this file, but it is part of the same shrinking of what the tests touch.

No test changes its expectations. The read fills "0042" and "0007", and above 9999 it shows "10000" and "65535". The four-character entry limit still holds. The message boxes in `TheCheckAtTheClick` still appear as Information boxes with Ok, the write button is released when a box shows, and a pending write is still rejected when rebuilt. The suite passing unchanged is the proof. The one semantic substitution is `h.session()` for `h.w->Session()`, and that must return the same session so the `IsPending(KeyPasswordWrite)` assertion keeps meaning what it did.